Wide-row histogram binning of 8-byte columns (double, int64, uint64) always takes the slower four-values-at-a-time estimate, even when the bin range is narrow enough that single-precision arithmetic could place values just as reliably. 4-byte columns already get the eight-lane path. I'd like 8-byte columns to take that faster path too whenever their range allows it, while the bin each value lands in stays exactly the same as the plain loop produces. Wide 64-bit integer ranges and extreme double ranges should keep working as they do now.

Right now `BinBlock`, when `widerow::Enabled()`, splits on element size. For 4-byte types it computes the low edge and the width in doubles. If the width lies between 2^-100 and 2^100, it builds a `TSingleScale` and calls `EstimateSingles`, which estimates eight values per step. Otherwise it falls back to `histogramblock::Bin`. Every 8-byte type goes to `EstimateDoubles`, which handles four per step and sets `done` to a multiple of 4. So a double column over an everyday range like -3.7 to 1e6, or an int64 column spanning a few billion, runs at half the lane count even though single precision would estimate it just as well.

The single-precision argument depends only on the offset from `Low` being held in a float and multiplied by a scale of 512 / width. For doubles I can subtract `Low` in double and then convert the offset to float. That is one more rounding than the float path, and it is small next to the 2^-12 slack the marking already allows, so near-edge values are still marked and checked. For 64-bit integers, the difference from `LowBits` taken in uint64 fits in 32 bits whenever the range is narrower than 2^32. From there the existing trick applies unchanged: convert the high and low 16-bit halves exactly so only their sum rounds. So `EstimateSingles` gains two load variants. Each loads two 32-byte vectors of 8-byte values, forms the offsets at full width, narrows each half to four lanes, and shuffles them into one eight-lane vector.

To carry this, `TSingleScale` has to hold `Low` as a double and `LowBits` as uint64. The float path then casts `Low` back to float, which gives the same value it gets today because `Low` came from a double anyway. The 32-bit integer path casts `LowBits` to uint32. The old `is_floating_point_v` branch has to become an `is_same_v<E, float>` test, or doubles would fall into it.

In `BinBlock` I want one eligibility test shared by every type, not a fifth `if constexpr` arm. Integers qualify if they are 4 bytes wide, or if the unsigned width between edge 0 and edge `WideBins` is below 2^32. Floating types keep the 2^-100 to 2^100 window. If the test fails, 4-byte types keep their `histogramblock::Bin` fallback and 8-byte types keep `EstimateDoubles`. A 64-bit range of 2^32 or wider, or a double range like -1e-3 to 5e300, behaves as it does now. I considered widening `EstimateDoubles` instead, but it stays at four lanes, so it would not remove the cost.

Edge cases need care. The uint64 width must be computed with unsigned wraparound, so ranges that start near 2^63 or are negative still measure correctly. I also need to confirm how values outside the edges are treated once the 64-bit offset is narrowed to 32 bits. The clamping against `last` and the slack marking should still route them to the exact check, but I want to verify that. 32-bit integers now skip the width window entirely, so I should probably check that edge 0 and edge `WideBins` can never be equal. For doubles with tiny but still admitted widths, the offset must not underflow to a float denormal in a way that breaks the 2^-12 bound.

The lanes-versus-plain-loop test in the test file should add cases that reach the new branches. One is a double range over -3.7 to 1e6. Another is an int64 range crossing zero with width just under 2^32, such as -5000 to 4e9. The third is a uint64 range starting at 2^63 with a width of 4e9, which checks the unsigned subtraction at the top of the type. The existing wide int64 and uint64 cases and the extreme double ranges stay as they are, so they keep exercising `EstimateDoubles`.